The truncated-image loops in the image-inspection tests do not build where `unsigned long` is 32 bits, as on Windows. Their length lists mix `ul` literals with sums of size constants. The tests should build everywhere and still check the same truncation lengths.

The range-for in TruncatedAndGarbageImagesAreReportedWithoutReadingPastTheEnd iterates a bare braced list. That makes the compiler deduce one element type for the whole list. The literals carry a `ul` suffix, but `kOffset + 100` and `kOffset + kSize - 1` probably have type `std::size_t`. On LP64 systems those are the same type, so deduction works. On Windows `unsigned long` is 32 bits and narrower than `std::size_t`, so the types differ and deduction fails. The `Fwbinspect` truncation test has the same pattern with `kExampleBdpOffset + 10`, so it needs the same fix.

I could switch to the C++23 `uz` suffix, but that depends on the language level the project builds with, which still needs a look. Casting each element would work but is noisy. Instead I name the list's type, `std::initializer_list<std::size_t>`, and write plain literals. Non-negative integer constants convert to `std::size_t` without narrowing, and the constant sums already have that type. The lengths stay exactly as they are, so the tests keep covering empty, tiny, boundary and near-end images. Success means both tests compile and pass unchanged on Linux and Windows.